When a program runs headless on its own, with no test driving it, waiting does not work. The virtual clock never moves, so timers never fire and animations never advance. A program that waits for input just hits the stuck path, because nobody is there to act. I want such a run to behave sensibly. Time should move forward to the next timer so animation plays at full speed. If the program sits for a long stretch showing nothing new, the run should end it the way a person would: answer an open dialog, otherwise close the window. If the program keeps waiting after its windows are gone, the run should stop with a clear message.

Today `wait` ignores its timeout. It bumps `idle_count`, runs `idle_hook` if one is set, and then checks whether messages are pending or time has moved while timers run. Without a hook nothing moves the clock, so a hookless run probably lands straight in the stuck failure the Wait tests expect. Tests supply a person through the hook. A program's own run has no person and no clock movement, and that is the whole gap.

I'll give the no-hook case its own branch and leave the hook path as it is. When there is no hook and `timeout_ms` is non-negative, I add the timeout to `clock_ms`, since nothing else can happen before the next timer. To tell "animating" from "waiting forever", `window_drawn` will record the time of the last visible change. Once a minute of virtual time passes without one, or when the timeout is negative so no timer can come, I end the wait. First I look for a visible dialog among the top-level windows and send it Return, because closing its owner underneath it is less natural. Failing that, I send a close to every window, which the program hears as a normal close. If there are no windows left and the program waits again, it would loop forever, so I print to stderr and exit with status 1. Before acting I reset the last-change time so the program gets a fresh minute.

The existing stuck test relied on having no hook. It now needs an explicit do-nothing hook to keep its meaning. A new test should run animation for 20 frames, drawing something different each time. It checks that every wait returns a periodic event and that elapsed virtual time lies within 19 to 21 periods. Then it halts and checks that the next wait returns quit, the window is gone, and no more than 61000 ms elapsed.